Statements are kept prepared on a connection and reused. When another workstation migrates the database underneath a running program, PostgreSQL rejects those kept preparations, and every later run of the same text fails. The program should recover where it can instead of failing repeatedly, and should stop cleanly if the schema is no longer the one it was built for.

Today exec borrows a kept statement and prepares it only the first time. Any exec failure becomes a SqlFailure that is thrown straight away. PostgreSQL reports a stale preparation in two ways: 26000 when the session does not know the statement, and 0A000 with "cached plan" in the text when a changed table has altered the result type. In both cases the kept statement stays in place. I want SqlFailure to recognise these two cases, so I am declaring isStalePreparation in this header. For 0A000 I match the text as well as the code, because 0A000 on its own covers other unsupported features.

When a preparation goes stale, I drop every kept statement on the connection, since the same cause has probably made the others stale too. If the failing statement was a kept one and no transaction is open, nothing has been lost. I check the schema version first and then prepare and run the statement once more. A statement that failed on its first preparation is rethrown as it is. So is any failure inside a transaction, because that transaction is already spoiled and only the procedure runner can start the work again. The comment on exec needs updating to say this. Tests should cover one retry outside a procedure, a rethrow inside one, and 0A000 without "cached plan" staying an ordinary failure.